When the connection settings point to an embedded SQLite database file that has been moved away, or to a file that is not one of this program's databases, login does not say which file is at fault. Opening a missing SQLite file probably just creates a fresh empty database in its place. Either way the user cannot tell what went wrong. Login should report the missing or invalid file by its path, then open the connection window so it can be fixed. It must not create or modify any file along the way, so the user's data is never quietly replaced.

At the moment the login test suite only covers an unreachable database. There, one error containing "数据集未打开" is reported, the connection window (TfrmDBMssql) follows, and login stays visible and usable. Nothing covers an embedded file that is gone or is not a database. My guess is that such a file currently reaches the SQLite driver unchecked. That driver creates a missing file on open, and for a non-database file it fails later with a vague message. The fix has to come before the open. Check that the file exists and starts with the SQLite header, and fail with a message that names the path.

I want the message text to live in one place, so the embedded-database code gets MissingMessage and InvalidMessage helpers. The login test compares against those helpers instead of copying the Chinese strings. One exception matters: the program's own default file may still be made on first start, until the ini records that it was created. So the test uses non-default names, "moved.db" and "notes.db". That way it exercises the "lost database" path, not first start. For the invalid case I write plain text ("not a database"), which cannot carry the header.

The test runs both cases in one loop. Each case gets a SCOPED_TRACE, a cleared RecordingPresenter and its own ProgramFolder, and saves a Sqlite ConnectionSettings with that name. Per case it should check five things. The connection window appears as a modal top-level window. Exactly one error is reported, equal to the message for that path. Login is still visible. The user name box is empty, since no user list could be read. The file is absent when it was absent before, and otherwise its bytes are unchanged. Each case ends by hiding login so the next one starts clean. The test needs to include EmbeddedDatabase.h and QFile.

Other parts must follow. The connection window's Test button should report the same missing or invalid file without creating it, and only the explicit "initialise database" action should make a file. Its tests, and any settings saving those paths depend on, will need updating to match, and that still needs a look.